The face renderer in the imaging layer only accepts the crop editor's UI model. That makes low-level image code depend on the UI, and the face can't be rendered from a plain transform without building a whole model first. I want the renderer to take only the drawing transform (rotation, offset and scale) and to define the face size itself. The UI should adapt its model at its own level and still refuse to render when it has no photo. The rendered pixels must stay exactly the same, and the log line for an undrawable transform should report the values actually used.

Today `CropRenderer::render` takes a `CropModel`. It returns false when the model's `hasBitmap` is unset and calls `cropRenderParams(m)` to turn the editor state into the rotation, translation and scale it feeds to cairo. The face side, `kCropFaceSize`, comes in through `ui/cropModel.h`. It sizes the output, the clip rectangle, the minimum context size in `setPhoto`, the rows `cutFace` copies, and the centre handed to `samplingMatrix`. So the imaging header has to include a UI header, and the renderer knows about an editor concept it uses only for a guard, a log line and four numbers.

Besides the `hasBitmap` guard and the failure log, the renderer only reads the output of `cropRenderParams`, and that result is already a small set of numbers. So the cleanest boundary is to take those numbers directly. I'll define a plain transform struct next to the renderer, with theta, scale, tx and ty. Its comment will state the order the steps apply in the y-up bitmap space. I'll also move the 256 face side into the same header. I considered forward-declaring `CropModel` and keeping the signature, but that still ties the imaging code to the editor's shape and to `cropRenderParams`. Passing the model and extracting fields inside would keep the dependency too.

Moving to a transform changes one behaviour that callers relied on: the `hasBitmap` guard. A transform has no notion of "no photo", so `render` will only check that the cairo context exists. The model-level guard has to live with the UI. `cropView::renderTransformation` currently writes `model_.hasBitmap && renderer_.render(model_, face)`. It will call a small UI-side helper, `renderCropFace(renderer, model, face, clip)`, declared in `ui/cropFace.h`. That helper is probably where the `hasBitmap` check and the call to `cropRenderParams` end up, and it is worth confirming it keeps returning false for a model without a photo. The old free function `renderCropFace(photo, model, ...)` gets renamed to `renderFace` and takes the transform, so the UI helper can use that name without an overload clash. Includes need fixing too: the crop view header and the benchmark now pull in `ui/cropFace.h` instead of the renderer and model headers. The benchmark's loop goes through the helper so it still measures the same path.

The failure log changes meaning slightly. It used to print `imScale`, `imRot` and the image centre from the model. With no model in hand, it will print the transform's scale, theta, tx and ty. "centre" becomes "offset", because tx/ty is the translation that is applied, not the editor's centre. That is arguably more useful, since those are the values that made `samplingMatrix` fail.

Edge cases stay as they were. A photo smaller than 256 on either side still gets a context of at least the face side. A scale of 0 or a non-finite transform still falls into the `else` branch and leaves a fully transparent face. `clipToSquare` still only limits which pixels are cleared and drawn. If `cropModel.h` keeps its own `kCropFaceSize`, it must stay equal to the new constant, or the editor and the renderer will disagree on the square. That needs a look. The header comment on `render` still mentions `m` having no photo, which probably needs a follow-up.

Tests should pin down four things. Rendering through the UI helper gives byte-identical output to rendering with the transform computed by `cropRenderParams`. Clipped and unclipped renders produce the same face. A zero-scale transform yields an all-transparent 256 by 256 image and still returns true. The UI helper returns false for a model with no bitmap, while `render` with a valid context returns true regardless.